The new network file server has to stop cleanly when told to: a terminate or interrupt request should roll back connected clients' open transactions, close their files and exit with status 0. It should not be killed mid-work. Today the platform layer gives it no portable way to notice such a request, on Windows or POSIX.

The platform layer already wraps environment variables and terminal detection per OS, but nothing catches stop requests. So Ctrl+C, Ctrl+Break or closing the console ends the process at once, with transactions open. The server's accept loop needs to poll a flag instead. On Windows I register a console control handler. It accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, returns TRUE so the default termination is suppressed, and returns FALSE for anything else so those events keep their default handling. The handler runs on its own thread, so I set a volatile LONG with InterlockedExchange. The reader uses InterlockedCompareExchange with 0,0, which gives an atomic read without changing the value.

Close is a special case. Windows allows only a short grace period after a close event before ending the process regardless, so the cleanup there is probably best-effort. The POSIX side uses sigaction for SIGTERM and SIGINT with a sig_atomic_t flag, matching the shared header's promise. A test should call WatchStopSignals, raise Ctrl+C or SIGINT, and check that StopSignalled turns true while the process keeps running.